After a connection test, the main window colours each cable, but it does not tell the operator which device failed or why. The reasons stay inside the devices. The operator should get one warning that names each device that failed to connect, with its port and reason, and that does not list the devices that answered. The Tools menu also needs an entry that starts the chart-conversion helper OrvChart, the same way OrvScribe is started. Both helpers should be found whether they are installed beside the program or built into their own sibling folders.

The main-window test file checks that after a connection test with one failing device, the cable colours and the button caption are right, and that `ui_.shown` stays empty. That empty check records the current behaviour, where the reason stays in the device. Once the window reports failures, that expectation has to go. In its place I want exactly one message. Its text should contain the name of device 2, the failing one, and should not contain the name of device 1, the one that answered. Checking only that a message appears would not be enough: a report that lists every device would still pass. So the test must check that the failed device is named and that the good one is not.

For the helper programs, the other menu test already triggers `mnuToolOrvScribe` with no helper present and expects "OrvScribe が見つかりません。". I'll trigger `mnuToolOrvChart` the same way and expect "OrvChart が見つかりません。". The lookup itself needs its own test, so I'm exposing a static `frmMain::LocateProgram(folder, name)`. It can then be tested without a window, which means a plain `TEST` and not the fixture. The test makes a throwaway tree under the temp directory, with a per-process name from `getpid()` so parallel runs don't collide; that needs `<unistd.h>`. It contains an ORV3T folder and an OrvChart folder holding an OrvChart file.

From ORV3T, OrvChart should resolve to `folder + "/../OrvChart/OrvChart"`, as in a build tree. OrvScribe, which doesn't exist anywhere, should resolve to an empty string. Then I'll put an OrvChart file inside ORV3T's own folder, and the expected result becomes `folder + "/OrvChart"`. That pins down the precedence: a helper installed beside the program wins over the sibling folder. The test returns exact strings, so the lookup must build its paths the same way and not canonicalise them. The test removes the tree when it finishes.